The emulator keeps its user settings (FPU, speed, CRT, joystick, sound models and so on) as a scattered set of loose g_cfg_* globals declared in the app configuration header. Some even sit inside the video host state. Core, firmware and test code therefore depend on the app layer just to read one switch. The settings should live together in one machine-level place that tests can set and reset as a unit.

Today this exceptions test reaches into the app configuration header only to flip g_cfg_fpu. That flag decides whether a $FE01 opcode is served as an FE call: with it at 1 the step takes 8 cycles, PC lands at 0x4002 and D0 becomes 7/2 = 3. With it at 0, D0 stays 7. The firmware's fe_call_routine reads the same flag, so the test can only move when the firmware moves. Once the settings are grouped into a single g_settings object under machine/settings.h, this file should include that header instead of app/config.h. It should also write g_settings.fpu in the three places it now sets g_cfg_fpu.

I keep the test's behaviour exactly as it is. It sets fpu to 0, checks that the call is not served, resets, sets fpu to 1, checks the 8-cycle result, and then sets fpu back to 0 so later tests are not affected. I considered resetting the whole struct with g_settings = Settings{} as some fixtures will. But this test only touches one field, and restoring that field is enough. Other tests that include the old header and the info-dialog lines also need to move to the new field names. I still need to check that nothing else in this file needed app/config.h.